On a slow line of about a kilobyte a second, archive downloads keep getting cut off. Every few seconds the transfer is ended and a retry is announced, even though data is still arriving. The stall detection mistakes the normal gap between network packets for a stall. A transfer that is still making progress, however slowly, should be left alone. Only a transfer that has truly stopped should be ended, so users on poor connections can still fetch archives.

Today watchdogTick compares the caption and the bytes received against what the previous tick saw. It resets its memory while the component is busy and not yet answered. Once the server has answered, it stops the watchdog and the component as soon as a single tick sees no change. On a line of about a kilobyte a second, a packet of about 1.4 kB arrives every 1.4 s or so, which is longer than one interval. One quiet tick then happens routinely between packets, and the transfer is stopped. onTransferEnded then judges the file, and the user sees a retry announced again and again. I could lengthen the timer interval instead, but that slows detection everywhere and changes Timer3's meaning. Counting consecutive quiet ticks keeps the interval and tolerates one gap. So I add m_watchdogQuietTicks and stop only when it reaches two.

The counter has to go back to zero everywhere the memory is cleared. That means in start for archive transfers, in the busy-but-unanswered branch, whenever progress is seen, when the watchdog fires, and in onTransferEnded. Otherwise a stale count could carry into the next transfer. The header comment on watchdogTick should say two intervals. The test for a live transfer needs a case where packets come further apart than a tick. It uses chunks of 1460 bytes every 300 ms against a 200 ms tick, and the transfer must not be stopped. To allow this, the pause between chunks becomes a column of the test data instead of the fixed 20.